The UI-responsiveness benchmark for downloads reports the longest event and its CPU time. When the wall time is much larger than the CPU time, we can't tell whether the UI thread was blocked on the display server or was simply waiting for a CPU on a busy machine. The benchmark should also report how long the UI thread sat ready to run without getting a CPU during the download. In addition, the longest-event figure should not include the window's first paint during start-up, because that cost belongs to start-up and not to the download.

Right now the benchmark shows the window, starts the worker and the probe, and runs the event loop. TimedApplication tracks the longest top-level event as `longest` and its CPU time as `longest_cpu`. The header comment already admits that a gap between wall time and CPU time can mean either display-server waits or CPU contention, and nothing in the output separates the two. A second problem is that `show()` only queues the first expose and paint. Those land inside `exec()`, so the first frame of the window can end up being counted as the longest event of the download.

For the contention part, I want the run-queue wait of the UI thread itself, not a figure for the whole process or the system. Linux exposes this in `/proc/thread-self/schedstat`: the first field is time spent on the CPU and the second is time spent waiting on a run queue, both in nanoseconds. I read it from the UI thread immediately before and after `QApplication::exec()` and print the difference as `runqueue_wait_ms`. If the file cannot be read, the stream extraction fails, the values stay 0 and the delta is 0. That is acceptable for a benchmark that only runs on Linux, though it is quietly wrong anywhere else. Other threads such as the worker and the probe have their own schedstat files, so they do not affect this number.

For the start-up frame, I use `QTest::qWaitForWindowExposed` to wait for the window, returning 1 if it never appears. Then I force a synchronous `repaint()` and reset `app.longest` to 0 so the figure starts fresh. This means linking QtTest, so the build files need checking. `longest_cpu` should probably be reset at the same time. It is only ever updated together with `longest`, but that is worth confirming. A check should confirm that `runqueue_wait_ms` goes up when the machine is loaded, and that `longest_event_ms` no longer reflects the first paint.